Two things go wrong when editing a samples table. First, if I paste a block copied from a spreadsheet into a table that already has rows, a first row made of words such as "Night Leeds" is dropped as if it were a header. It should land as cells like every other pasted row. Second, after I delete rows that are not next to each other, the rows that move up into the gaps stay selected. The selection then points at rows I never picked. After a delete, nothing should be selected that I didn't choose, and the cursor should sit where the first deleted row was.

Today pasteRows always parses the clipboard as a SampleSheet. That parser treats a leading row of words as a header, and only the rows it keeps as data reach m_model->paste. This is right for an empty table, which loads the text as a whole table with header and all. Into an existing table it silently loses the first row. I keep the SampleSheet path for the empty case only. For the non-empty case I hand paste the raw cells of the text, split by tab and newline, with no header detection. That matches how a spreadsheet pastes. I'd rather not add a header-sniffing exception inside SampleSheet, because sheet loading still needs that behaviour.

In deleteRows, removeRows shifts the later rows up, but the selection model keeps the old positions. Before removing, I take the smallest row number. Afterwards I clear the selection and set the current index to that row, keeping the current column or falling back to 0.

The test pastes "Night/Leeds, Day/York" at row 1 and checks both rows land, with row 3 untouched, then undoes. It then selects rows 1 and 3, presses Delete, and checks the row count, the remaining cells, and that the selected indexes are only index(1, 0).